When another email program expunges an order while our run holds its move, the outcome today is either a refusal or a plain "moved". Neither is true, so the report is wrong about that order. A second gap: on servers without UIDPLUS, processed emails can stay in the mailbox flagged as deleted after the run, and the report says nothing about them. The report should tell which orders another client took and how many processed emails still wait to be removed.

Each held action comes back from CarryOutHeld as an ActionOutcome in the server interface. It carries a message number and a shared pointer `refused`. The controller's SettleHeld reads that as "refused, message stayed" or else "done". A message another client expunged first has no way to be reported: the server answers NO [EXPUNGEISSUED] for it. I add a second shared pointer, `gone`, to the outcome. It holds an EmailGoneException, which I only forward-declare here, the same way as the refusal. SettleHeld then tests refused, then gone, then treats the rest as done. I give the reason as an exception object, not a bare flag, because the controller wants its message text for the report. HeldOutcome therefore gets a fourth field, and every place that builds one must fill it in. TakeConfirmations also passes an empty string for it.

I also add a virtual GetNoOfMessagesAwaitingExpunge, which defaults to 0 so POP3 needs nothing. The IMAP session overrides it with a counter of our flagged messages it could not expunge at disconnect, because another message flagged deleted blocked it. The Dovecot tests should check several things. With MOVE and UIDPLUS the count is 0. Stripped of them, the count equals the number moved. For three held orders where the second is expunged elsewhere, the other two move and the second reports gone.